The filter table knows each filter's name, parameter kind and worker. It does not record which SIMD variant of the fast path a filter is actually built to run. Each filter's worker is described only as "the fastest code path", so a test has no way to check that the path a filter runs is one the processor supports. The tables kept beside the list also fall out of step without warning: the benchmark cases, the fuzz targets' parameters and the tests' rows. Each filter should declare its widest variant and resolve its running path from that. A filter added to the list should fail to compile until every side table has a row for it.

Today each filter_entry carries id, name, kind, worker and worker_with. The worker is only commented as the fastest code path. Nothing in the entry says how wide a variant the filter's fast path actually goes. If the processor offers something wider than what a filter implements, nothing states which path that filter really runs. I want a `widest` field of type code_path on the entry, plus a declared function, code_path_of(filter). It returns the fastest path available, capped at the filter's widest. The worker thunk is then documented as worker_with on that path, which is what the exported function runs. A test can iterate k_filters and assert code_path_available(code_path_of(filter)) for each one, naming the filter on failure.

The second need is keeping side tables honest. The fuzz targets hard-code nine calls, and one picks a filter with a literal `% 9`. The benchmark's case list is likewise written out by hand. Deriving those values from the list macro doesn't work because the parameters are chosen by hand. Instead I'll add a constexpr template, has_row_for_every_filter. It takes any array of rows with an `id` member and loops over every filter id, checking that some row names it. Callers wrap it in static_assert, so a new filter breaks the build until its rows exist.

For k_filters to be declared with a bound, k_filter_count must be known before k_filters is declared. So I'll move the extern declaration below the count and give it that bound. That also lets range-for loop over k_filters in the test. I need <cstddef> for std::size_t. The fuzz and benchmark files switch to looping over the table, and the one fuzz target that uses `% 9` switches to `% k_filter_count`.